When the connected board is a half board, the live plot legend for the channels it lacks (SMU 2 and Vsense 2) still shows whatever settings arrived for them, such as a toggle that is on, a voltage, or a range. That suggests the missing channel is configured. The legend for an absent channel should show neutral values instead: off, zero volts and the first range. Separately, the voltage and current plots stacked one above the other should keep their sample axes lined up even when their tick labels differ in width.

In SMULegend::initialise the toggle, voltage spin and range box are filled from the snapshot before m_present is worked out. So an absent SMU 2 on a "half" board ends up showing snapshot values, even though the board reports nothing real for it. The branch for an absent channel then unchecks and disables the voltage and current checkboxes and disables the legend, and VsenseLegend does the same with its toggle. The fix is to reorder. I compute m_present first. For an absent channel I set the toggle off, the voltage to 0.0 and the range to index 0, and then return. For a present channel I apply the snapshot after that branch. I prefer this to leaving the order alone and resetting afterwards, because setting the widgets twice would probably fire their change signals twice. It also keeps the present path clean. Vsense gets the same treatment, but it has only a toggle to force off. I should check that the signals emitted by these setters don't push a setting to the controller for a channel that does not exist. The front panel's new restoreDefaults switches the channel off first for a similar reason, so the legend's order (toggle first, then values) matches that.

For the plots, voltgraph sits above currentgraph. Their left margins follow the width of their own y tick labels, so their x axes drift apart. WhitePlot now offers shareMargins for a list of plots, and I call it on both plots in the LivePlotUI constructor, right after the antialiasing setup. The IV plot stands alone and does not need it.

Tests should check three things. First, initialising a legend for SMU 2 on a "half" board with an "on" snapshot leaves the toggle unchecked, the voltage at 0 and the range at 0. Second, a full board still reflects the snapshot. Third, the two live plots report equal left and right axis-rect margins after a replot with differently sized data.